When a second user on a shared computer presses Connect while another user's VPN tunnel already carries all of the machine's traffic, our app tries to go ahead and can disrupt that user's connection. Connect should instead leave everything alone, stay inactive, and tell the user plainly why they cannot connect until the other user disconnects.

Today `HVVPNManager::connect` sets the connection stage to preparing and the status to activating. It then checks only the subscription gate before going further toward the helper and the tunnel. Nothing asks whether the tunnel currently up belongs to someone else. A second user's connect can therefore drive the helper into replacing or tearing down the first user's tunnel and resolver changes. The tunnels manager is being given an `anotherUsersTunnel()` query, backed by the shared trace judgement that the DNS helper also uses.

I place the refusal right after the status is set and before the subscription check. That way this case wins, and no helper call or alert about subscriptions happens. The refusal puts the status back to inactive. It then completes with a new `HVVpnManagerError::anotherUsersTunnel` (code 5), which needs its own `toString` case and user-facing text. The completion is null-checked as elsewhere. A test should run connect against a live tunnel owned by a different uid. It should expect the "VPN Connection" alert with that wording, an inactive status, and no helper calls.